The colour parser and the colour conversion code each keep their own private copies of the same ASCII text helpers: checking for whitespace and digits, reading a hex digit, lowercasing, and trimming. The copies are already drifting apart, with one using a named whitespace constant and the other a local one. I want one shared definition of these helpers, so a fix or change to how text is read applies to both places at once.

Today the colour parser's anonymous namespace defines a whitespace set plus isSpace, isDigit, hexDigit, lower and trimmed. The conversion file repeats isDigit, hexDigit and trimmed, with its own local whitespace string. The bodies match: hexDigit returns 0–15 for 0–9, A–F and a–f, and -1 for anything else, and trimmed strips " \t\n\v\f\r" from both ends and returns an empty view when nothing else is left. I'm moving these into a shared core/asciitext.h under an AsciiText namespace. Both files include it and pull it in with a using-directive inside their anonymous namespaces. That way every call site, such as allHex's lambda calling hexDigit, compiles without change. Qualifying each call would also work, but it spreads the change across many lines for no gain.

The shared versions have to keep exactly these semantics. Parsing must still treat all six whitespace characters the same, and hexDigit must still return -1 for non-hex characters. I should check that no leftover local helper in either file shadows or clashes with the shared names. Tests should cover trimming an all-space string, mixed whitespace, uppercase and lowercase hex digits, and a non-hex character. The parser's existing tests for forms like &H563412& and #123456 should pass unchanged.